Today, when the proxy's reply is cut off, the client treats the fragment as a complete page. This happens when the reply stops arriving within the reply time-out or when the connection is reset partway. The client caches and shows whatever arrived, and records it in history. For example, a silent peer after "OK\nTRUE\nA\n" leaves "A" in the cache file. The old page on screen is also dropped as soon as an "OK" line arrives, even if no page follows.

Wanted: a cut-off reply produces no page. The user gets a clear message that tells a lost connection apart from a timed-out reply. Nothing is written to the cache or to history. The page currently on screen stays usable until a new page actually arrives.

Right now `sendToProxy` reads lines until `io.read` reports the end and then decides what the reply means. It never asks how the stream ended. An orderly close, a reset and the reply time-out all look alike, so a truncated reply with "OK" and "TRUE" gets renamed into the cache and added to history. On top of that, `forgetOldPage()` runs the moment the "OK" line is seen. Any later failure, such as an error or a cache write problem, leaves the user with no usable old page and no new one.

The reader itself already separates the ways input ends. `ServerIO::ending()` distinguishes Closed, Failed and TimedOut, and returns None when the end mark stops the reply. I capture `io.ending()` before closing. If the ending is Failed or TimedOut, I show `CONNECTION_LOST` or `REPLY_TIMED_OUT` and return nullptr before any of the cacheable or rename logic runs. Because the rename never happens, the existing cache file stays untouched and history learns nothing. I considered checking only whether the page looks well formed, but a fragment can look complete, so the ending is the reliable signal. Closed and None still count as normal ends.

The forgetting of the old page moves to the points where a page is actually returned. Those are the not-cacheable temp page, the start page whose digit is 0, and after a successful rename and history update. Every null return then leaves the renderer and active element table intact. I also document this in the `Fetch` comment in the header.

Tests need to pin down several things. A peer that sends part of the reply and then waits is cut off in under two seconds: fetch returns null with `REPLY_TIMED_OUT`, no cache/9.html exists, and history position stays 0. A reset gives `CONNECTION_LOST` with the same result, and history does not record the URL as a hit. The fake peer needs a Reset mode, which I get from a zero linger before close. Another test feeds three replies in turn: one with no flag, a TRUE reply cut by a reset, and a FALSE reply with a page. The renderer's X should stay at 3 after the first two and drop to 0 only after the third. The reset shows a message, so I queue a key to dismiss it.